In the app window, Escape already closes the action menu, the settings sheet and the catalogue sheet, but several other overlays still ignore the desktop keys people expect. The program library and the Files App picker stay open on Escape. An alert with a single button, such as the "No saved states found." notice from Load Last State, can only be dismissed with the mouse. Escape should close each of these, and Return or Space should press an alert's one button, so the app behaves like an ordinary desktop window.

Escape is handled for the popover menu and the settings and catalogue sheets, but the file sheets ignore it. FileSheets presents both the program library, through library_.presented(), and the picker, through picker_. Neither offers an escape path. I plan to give FileSheets an escape() that cancels the picker through cancelTapped(), or failing that closes the presented library browser through closeTapped(). That is the same work the sheets' own cancel and close buttons do, so the teardown in afterFrame stays the only place dismissal finishes. One edge case matters. A picker that has already answered sets pickerDismissed_ and only waits for the end of the frame, so escape() must not cancel it a second time.

For the dialog presenter I want an explicit escape() call instead of each dialog reading ImGui's raw KeysDown state. The Drawing test for popovers currently fakes key 27 through io.KeyMap and io.KeysDown. It should call dialogs.escape() directly and still expect the menu gone with its cancel row run, so backs reaches 3. I still need to look at how the window routes Escape, Return and Space to the presenter and the file sheets. That routing is where an alert with exactly one button should map all three keys to that button. Alerts with more buttons should stay until answered, as the existing comment says.

The AppWindow test should drive the real app. It opens the library with "library" and taps Escape. It opens the picker via the menu's Fresh Start and Run... and Files App... entries, waits for "Open", and taps Escape. Then, for each of Escape, Return and Space, it raises the Load Last State alert and checks that the text disappears after the key.